Fitting station text into fixed-width columns works, but the logic is split in two. The unicode module fits text character-wise and returns a new string. The row builder keeps its own copy of the ASCII fast path and falls back to the unicode helper only for non-ASCII text. The two copies can drift apart, and every non-ASCII field costs a temporary string. The goal is one shared way to append text fitted to a width of characters, padded with spaces, straight into a row. Each row should keep exactly the output it has now.

Today FitCharactersLeft returns an empty string for a width of zero or less. For ASCII text it takes a substring and resizes it with spaces. Otherwise it decodes to UTF-32, resizes, and re-encodes through EncodeUtf8. The row code has its own AppendFitted, which repeats the ASCII path with std::min and append and calls FitCharactersLeft for everything else. So the fitting rule lives in two places, and non-ASCII fields build a temporary string only to copy it into the row.

I will move the appending form into the unicode module as AppendFittedCharacters. It will return early for a non-positive width, append the kept bytes and the space padding for ASCII, and for other text append each resized UTF-32 character through AppendUtf8. FitCharactersLeft then becomes a thin wrapper over it. EncodeUtf8 has no callers left here, so it goes. Anything else in the project that still calls it needs a look. The row builder drops AppendFitted and calls the shared function for every field. The shared function needs std::min from <algorithm> here now. While I am in this file, I will also fold the DecodeCharacters loop so each step decodes one sequence once, where it now decodes it twice.

One edge case: the old AppendFitted had no guard on width, so a negative width would have wrapped around in size_t. The shared version appends nothing for width ≤ 0. The row widths are all positive constants, so output should not change. Tests should check that ASCII is truncated and padded to exact width, that multi-byte text is cut by characters rather than bytes, that width zero appends nothing, and that existing content in the output string is kept.